The CP949 text helpers (lead-byte test, CP949/UTF-8 conversion, character-boundary cutting, reading and writing text quarters, the KS X 1001 check) sit in the global namespace. The item record types they work with are meant to live in their own namespace. Leaving both global risks name clashes and makes it hard to tell where a name belongs. Give the text helpers a namespace of their own so call sites say where each name comes from.

Right now the header declares IsLeadByte, Cp949ToUtf8, Cp949CutLength, Cp949CharCount, WriteTextQuarter, ReadTextQuarter and IsKsx1001Code at global scope. They refer to Quarter and kMaxTextBytes without qualification, which only works while those names are global too. Since the record types are going into item::, I'll wrap this header and its implementation file in namespace text. Inside it I'll qualify item::Quarter and item::kMaxTextBytes, including the default argument of Cp949CutLength. Inside the .cpp, the existing anonymous namespace for the iconv helpers sits within text. I'm not adding using-declarations, because explicit prefixes keep clear which side each name comes from.

Every caller has to change with it. The styled-text code calls text::EncodeCodePoint, text::IsKsx1001Code, text::WriteTextQuarter, text::ReadTextQuarter, text::IsLeadByte and text::Cp949ToUtf8. The pane fuzzer and the text editor tests use item:: names. One catch is that the styled-text code has a parameter named `text`, which cannot shadow the namespace in qualified lookup, since only namespaces and types are considered before `::`; I should check that it compiles. Behaviour doesn't change, so the existing round-trip tests and the fuzzer invariants (kept at most item::kMaxTextBytes, cut length stable) should still pass as they are.